When the program ends mid-download, remove_unfinished_files sweeps away the temporary files. A worker thread that is still saving can create a new temporary file after the sweep, and that file is left behind on disk. After the sweep, no temporary file should be created on any thread.

Today remove_unfinished_files takes unfinished_mutex, unlinks every path in the unfinished() set and clears the set. Nothing stops a TemporaryFile constructed afterwards. It takes the same mutex, creates a file with the ".orvendel-" prefix and registers it. The process then exits without running destructors, so that file stays. The cause is that the sweep is a one-time snapshot with no state after it. I'll add a flag guarded by unfinished_mutex, set at the end of the sweep. The constructor checks it under the same lock and returns early, so the object is not ok() and makes no file. Because the check and the sweep hold one mutex, there is no window between them.

A TemporaryFile made before the sweep has already lost its file, so its commit should fail cleanly. That is worth stating in the header comment along with the new refusal. The test must run in a child process, since the flag sticks for the rest of the process. It should check that the folder is empty after the sweep. It should also check that a later TemporaryFile is not ok() and cannot write or commit, and that committing the swept one fails.